The test suite has too many parameterised cases that check small points one at a time. One example is the fixed-colour check for glyphs 41..68, which builds a fresh game for each of five glyph values. Trim these to fewer, denser tests without losing any coverage of the boundaries. The suite should run faster and be easier to read, and every rule it checks now should still be checked.

Right now FixedColourTest is a TestWithParam over pairs. Each instance builds a TestGame, queues one glyph and checks QueueColour[1] against 2 or 7 for glyphs 40, 41, 55, 68 and 69. Right after it, the FixedColour test covers the exceptions in that stretch: J, Q, the colon and the apostrophe take the text's texture. These two rules belong in one place. I'll fold the boundary check into the start of the FixedColour test. A bare TestGame queues glyphs 40, 41, 68 and 69, and I compare the whole queued colour list against {2, 7, 7, 2} using the Queued helper. That keeps both edges of the range, one glyph outside and one inside at each end. Glyph 55 is an interior value, so dropping it loses little. The bare game has no font loaded, so queueing raw glyph numbers tests the texture rule on its own.

The comment above the test gets rewritten so it states both rules together: glyphs 41..68 take texture 7, except the letters and punctuation. The rest of the test, which loads the font, stays as it is. Other suites are being cut back in the same way, so this follows their pattern.